Deleting or renaming a glossary term or a reference only cleans the page lists the caller happens to pass in. The cover list, page 0, can go on offering a name whose text file is gone. A rename is a deletion followed by an addition, so an interruption between them loses the entry. Names that differ from an existing one only in letter case, or whose text file would be a page list or the list itself, are accepted and overwrite other files. Every change should keep every listed name backed by its text, and running an interrupted change again should finish it cleanly.

Today the name check is the free function `problemaNombre(name, prefix)`. It refuses unsafe path components and bad text fields, and refuses a name when prefix, name and ".txt" come to more than 255 bytes of UTF-8. It knows only the prefix, so it cannot tell that "PAGINA_10" in the bibliography gives the file biblio_PAGINA_10.txt. The data folder ignores letter case, so that file is biblio_pagina_10.txt, a page list. The same goes for a name whose file would be the list file. I want the check to belong to the named list itself, as `ListaNombrada::problemaNombre`, so it can compare against the list file and the page prefix. A page list means the page prefix followed only by digits, leading zeros allowed ("PAGINA_007"). "PAGINA 10", "PAGINA_10B" and a bare "PAGINA_" stay acceptable. "AUXILIAR" must stay acceptable for the bibliography, since the work file is not a file a name can reach there.

`elimina(name, pages)` rewrites only the pages it is given. Callers build that from `paginas()`, which leaves out the cover, page 0. So a deleted term stays on the cover with no definition behind it. I'll drop the pages argument and have `elimina` itself remove the name from every page list that holds it, the cover's included. Pages that never named it stay byte for byte as they were. `paginas()` keeps reporting only the numbered pages, so a form that shows pages still shows 3 and 5, not 0.

Renaming by `elimina` then `anade` is not one change. I'll add `modifica(old, new, text, pages)`. The renamed entry goes to the end of the list, and the old text file is removed. The new name is written into each chosen page list and into the cover, but only where the cover already held the old name. A name that differs from a stored one only in case is the same file, so `anade` and `modifica` to another term must refuse it with "Ya existe el término alfa." and use the stored spelling. Renaming "alfa" to "ALFA" is the one exception, because that is the same term: it keeps a single file with the new text.

Interruption is the harder part. An `anade` cut short can leave the text file and some page lists already naming it, with the main list not yet updated. Running it again must not list anything twice, and once it has completed, a further `anade` must be refused. A `modifica` repeated after its list was switched may find the old text file back. It should remove it and end with the same set of files as one clean run. A repeated `elimina` finds nothing to do and still succeeds.

The length limit needs care at exactly 255 bytes. An "Ñ" plus 241 letters gives Termino_…txt at exactly 255 bytes. That name has to survive add, modify in place, rename and delete. The temporary file a rewrite uses probably derives its name from the target today and would then be too long. It needs a short name of its own. One byte more must be refused with "demasiado largo", and leave behind no file and no stray temporary.

Tests should pin all of this down. Every deletion and rename test must check the cover. The rename test goes through `modifica` rather than the two-step sequence. I'll add cases for repeating each kind of change, for names differing only in case, for page-list-like names, and for the 255-byte boundary on both sides. Existing callers of the two-argument `elimina` and the free `problemaNombre`, in the form code and elsewhere, need updating too.